Importing an unformatted text layer with forced line breaks (U+0003) inserts the whole text and then edits the story again once for every break to swap in a line separator. Text with many breaks therefore goes through many separate story edits. The imported text should come out the same, with breaks as line separators inside their paragraph, but produced by a single insertion.

Right now ParseUnformattedText calls story.ReplaceText with the raw glyphs from EngineDict > Editor > Text. It then reads story.GetText() back, and for each U+0003 it builds a StoryPos pair one unit wide and calls ReplaceText again with a one-character GlyphString holding kLineSeparator. The swap is one unit for one unit, so the indices stay valid. Still, every break costs a full story edit. The approach also relies on story positions matching the indices of the string read back, which is more coupling than the job needs. At this point no styling has been applied, so every character still carries the defaults. Swapping the code units in the source string first therefore gives the same story content. I take the units from text->GetGlyphs().GetUnits(), replace each U+0003 with kLineSeparator in place, and pass the result to one ReplaceText over GetClientAll. The trailing paragraph-break trimming after this step stays as it is.

The return type of ParsePostScriptName also has to be written as ::Story::DeltaPtr. That probably avoids an ambiguous or shadowed Story name inside this scope, and the cause is still worth a look. A test should import text with no breaks, with consecutive breaks, and with a break at the end. It should check that each break becomes a line separator, that the paragraph count is unchanged, and that the final paragraph break is still dropped.